The mini dashboard's footer shows a plain "En pause" whenever the miner is in its mining state but not hashing. It does this even when the pause comes from the mining schedule. Users can't tell a scheduled pause apart from other pauses. The footer should say when the schedule is the reason for the pause.

Today DashboardLogic::miniStatus takes the run state, the hashing flag, the sync figures and the failure message. It builds a Rules::MiniStatus from them. miniStatusLabel returns "En pause" for any mining-but-not-hashing state, because nothing about why it paused reaches the rules layer. So I need to carry the reason through. I'll add manuallyPaused, governorPaused and governorReason to miniStatus. Rules::pauseOf turns them into a Pause value, which goes into a new pause field on MiniStatus. The label then reads "En pause par le planning" only when that value is Pause::schedule. I'm reusing pauseOf instead of deciding the schedule case again in DashboardLogic, so the mini footer classifies pauses the same way as the rest of the app, which probably already relies on it.

The new parameters default to false, false and empty, so existing QML callers keep the plain "En pause". The QML that calls miniStatus still needs a look so it passes the real pause state. The new string probably needs translation entries. Tests should check three things: a scheduled pause gives the schedule label, a manual pause or no reason gives "En pause", and a state that is hashing ignores the pause entirely.